With --json, asking for --help or --version (alone or with a subcommand) still puts plain text on standard output, so a caller parsing the output as JSON breaks. With --json, standard output should always be one JSON document, with the help or version text carried inside it.

Today, when ParseCommandLine yields no request, main writes JSON only if parsed.json is set and exitCode is non-zero, using UsageErrorJson(parsed.error). A successful exit with no request, which is help or version, writes nothing of its own. Whatever text reaches stdout then is whatever the parser already wrote to std::cout, which is probably the plain help or version text. A JSON consumer therefore gets something that is not a document at all.

I want to keep the single early-return branch and widen it so that any parsed.json case emits exactly one document. A non-zero exit still goes through UsageErrorJson. With exit code 0, I pick "version" when parsed.help is empty, and "help" otherwise, and pass the text to a ShownTextJson helper. That helper should put command as null and exit_code as 0, matching the error shape. ParseCommandLine probably still needs a look, because it may print the text to std::cout directly when json is set. That would leave plain text before the document. It has to hand the text back in parsed.help or parsed.version and stay quiet. A test should run --json --help, --version --json, --json ports --help and an unknown option. For each, it should check the exit code, parse stdout as one document and check three things: command is null, exit_code matches, and the member holds the expected text.